The calibration midpoint check, which tests a stored calibration at the points between its records and warns when the step between them is too large, has no scenario in the path-driven test table. A regression in it would go unnoticed. Cover it alongside the other calibration paths.

The path table in Paths() already drives calibration scenarios such as PortACal. Each entry has a setup lambda working on M, a run lambda that returns an Outcome, a tolerance and some flags. Nothing in it reaches TestCalData, so I declare it by including calibration/cal_data_test.h. For setup I calibrate on the "uhf" profile with a coarse step, using Calibrate(1, 3, 0.1), and then put a "load" DUT in the simulator, so the standard is read back between the records.

I don't want to scrape output for the verdict. TestCalData reports through message boxes, so I record testhook::MsgBoxes().size() before the call. Afterwards I count only the new boxes whose caption is exactly " Warning: Cal step too large". That also skips boxes from earlier paths that were never cleared. The Outcome carries vna_status, so a status change is pinned down too. The tolerance is 0 because no numeric value is compared, and the value stays NAN.